When DISPLAY points at a display that does not answer, the window start lets Qt abort with several lines of its own output. Examples are a stale socket left in /tmp/.X11-unix or a remote X server that has gone away. Snapshot mode also fails there instead of drawing offscreen. Such a display should be treated like no display: one clear line for the window, and working snapshots.

Today RunDialog decides with a local HasDesktopSession. It returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. For a ":N" DISPLAY it only checks that the socket file /tmp/.X11-unix/XN exists, and any remote "host:N" is passed to the toolkit unchecked. A leftover socket file or a dead TCP display therefore passes the check, and Qt then aborts noisily. UseOffscreenWithoutDisplay has a cruder version of the same test that looks only at empty variables. It has the same blind spot, so --snapshot does not fall back to offscreen. Patching each check separately would leave two diverging heuristics.

I'll move the decision into one shared probe, DesktopSessionAnswers, in platform/display_probe. It should actually connect to the display rather than look for a file, and both callers will use it. An empty QT_QPA_PLATFORM should still count as unset. Tests should cover a dead localhost:N port and a leftover :N socket. In both cases the window should print exactly one line mentioning "desktop session" and exit with 1, and a snapshot should exit 0 with empty stderr and a valid PNG. Normal offscreen runs should print nothing on stderr.